Saving a large project's archive is slower than it should be. The file's size, mode and time, already known from the project listing, are thrown away before the save. The archive grows its item list one file at a time and keeps copying it. Large projects should save without that waste.

Right now addFile only takes the relative path. It queues a PendingItem of kind File under that name, and save() later reads the file's time and permissions itself. But the project listing that composeWriterJob reads already holds each file's size, mode and mtime. I want to pass those along as an optional FileFacts on the pending item, so the writer can use them. It has to stay optional: an entry with a negative mtime or size has no usable facts. The writer matches facts to files by index, so if even one is missing the whole listed vector is cleared, and every file is queued with nullopt. The default argument keeps other callers of addFile and queueFile unchanged.

The other cost is growth. Adding thousands of files one at a time reallocates m_items and m_queuedNames again and again. I'll add reserveItems, which calls listItems first so the count includes items already present. writeArchive reserves room for the folders, the files and a few bookkeeping items. How save() uses the listed facts still needs a look. A test should pin down that a directory larger than the reading window reads back whole and in order.